The surrogate process that hosts a module's objects for the activation service gives no way to see what it still holds once it is running. An operator cannot tell whether clients' objects, interface pointers, ping sets and task-memory blocks are released when clients let go, or reclaimed when clients vanish. A test cannot check it either. I want to be able to ask a running surrogate, by sending it SIGUSR1, to report those counts to its standard error, which ends up in the service's log. The surrogate must keep serving normally while this happens.

Right now the surrogate parses its options, starts COM in a multithreaded apartment, registers the module, answers "ready" and then serves activation lines until the service closes the pipe, when it calls Exporter::Shutdown. Nothing in it reports what the exporter holds. The exporter can already give its counts through Exporter::Get().Counts(), and CoTaskMemLiveBlocks gives the live task-memory blocks. What is missing is a trigger, and SIGUSR1 is the natural one for a process whose stdin and stdout carry the service protocol.

Building the report means taking locks and calling fprintf, and that cannot happen inside an asynchronous signal handler. So I block SIGUSR1 and have a dedicated thread collect it with sigwait. For this to work, every thread has to inherit the blocked mask. That means calling pthread_sigmask in main before ComInit and before anything else that might start exporter or COM worker threads. Only the thread that sits in sigwait ever receives the signal. The thread loops on sigwait, is detached, and stays alive for the life of the process.

A signal can arrive before the exporter is set up or while it is being shut down, and touching Exporter::Get() at either point could be wrong. I gate the report with an atomic flag. It becomes true just before "ready" is answered and false just before Exporter::Shutdown. A signal outside that window is consumed and ignored rather than killing the process, which SIGUSR1's default action would otherwise do. There is still a small race: the flag could be read as true just before shutdown begins. I probably want to check whether Counts is safe to call during shutdown. The report is one line prefixed "dcomd-surrogate: counts" with objects, ipids, sets and task-memory, then flushed, so a reader of the log can match it.

The header comment gets a note on the signal. The test side seems to be moving to a shared dcomd service helper that can start the service with a chosen surrogate. A test should start it with the real surrogate and activate an object from a client. It should then release the object or drop the client, send SIGUSR1 to the surrogate, and expect the counts in the log to fall back, for example objects=0, once release or ping expiry has run.